Adding a large folder to the image list cannot be stopped once it starts. The scan walks the whole tree even after the user has given up or picked something else. It should be possible to abandon a scan partway, so a long walk no longer holds up a newer request.

Today `ScanFolder` takes a pattern, the target `PathSet` and an optional `pump` that runs after every file. Nothing lets the caller stop it, so a deep tree is always walked to the end. Meanwhile `ImageList::RunBatch` probably keeps pumping the window, and the user may queue another choice that has to wait. I am adding an optional `std::function<bool()> cancelled` parameter after `pump`. It defaults to empty so existing callers compile unchanged. It is checked at the top of the stack loop, which means after every file and folder, and the scan simply returns.

Because the walk just stops, `into` keeps whatever was found before cancellation. The caller has to re-check and discard those partial results, which `RunBatch` will do. An empty function must mean "never cancelled". A test should pin down that a predicate returning true after N steps stops the walk early, and that passing no predicate still collects everything.